The database maintenance screen lets an administrator compact the database and delete reservations, either all of them or those within a date period. It offers no way to see what has changed in the data. After a bulk deletion or any other edit, nobody can check who changed what or when without leaving the screen. We want an "操作履歴" (operation history) command on this screen that brings up the history of every change. The history should stay hidden until the administrator asks for it, and the command should be reachable from the keyboard after the existing deletion controls.

Today DBAdminScreen builds two command buttons, Command1(0) for compaction and Command1(1) for deletion. It also builds the two deletion buttons, three labels and two date fields inside a grid layout. The deletion controls stay hidden until Command1(1) calls showDeletionControls(true). The tab order runs through the deletion buttons and the period fields and ends at m_deletions[1]. Nothing on the screen exposes the change history, although that is the natural place for an administrator who has just deleted data to verify the result.

I'm putting the history view in its own widget, HistoryPanel, which is constructed with the ProgramState. That keeps the querying and display logic out of this screen. An inline table here would repeat the ad-hoc widget arrays the screen already manages. A new button, Command3 labelled "操作履歴", goes at row 2, column 0, aligned to the top so it sits under the command column. The panel spans row 3 across all three columns so it has room for a wide list. Like the deletion controls, the panel starts hidden. The click handler shows it and then calls showHistory(), so every click reloads the history rather than showing a stale snapshot. That matters if someone deletes data and then opens the history again. I also chain the tab order from m_deletions[1] to the new button. Because m_deletions[1] may be hidden, keyboard focus should skip it, and that still needs checking.

The header needs a forward declaration of HistoryPanel and the two new member pointers, and its class comment should mention the history. HistoryPanel itself, with showHistory(), has to exist elsewhere. A test should pin down three things: the panel is hidden at construction, clicking Command3 makes it visible and filled, and a second click after a deletion reflects the new state.